The editor has no way to hide or lock placed items. In a crowded mission it is hard to work on one area without clutter, and easy to move or drop objects by accident. Users want View-menu commands to hide the selection, hide everything else, show all, lock the selection and unlock all. Hidden and locked items should be marked in the lists and views, a status-bar indicator should show the current state, and the states should persist across sessions.

This header holds the object-name constants that tie actions to their ids. Each action made through makeAction gets one, and tests and saved settings find the actions by those names. Right now the list ends its View-related entries with ShowMap, Show3D and DropToGround, so there is nothing to name the new commands. I am adding HideSelected, HideOthers, ShowAll, LockSelected and UnlockAll next to the other edit and view action ids, plus ItemStatesLabel. The main window uses that last one as the object name of the status-bar label that reports hidden and locked counts. I keep these as plain inline constexpr strings like their neighbours rather than building names where they are used. That way a test can look up the same text the window sets.

The work outside this header is larger. There is a new ItemStates object, kept in settings. The map, 3D view and list panels take it and draw its states. Drop to ground skips locked items and passes on how many it skipped. The View menu gets the five actions after a separator. A test should find each action and the label by these names, check that hiding and locking change how the rows look, and check that locked items are left out of the drop.